The benchmark's header comment says it runs "the whole model", but it does not run every module. A reader comparing module shares could wrongly think silting-up, surface routing or irrigation were measured. The comment should say which modules are switched on and why the others stay off, so the timing report is read correctly.

Today, `everyModuleOn` swaps the example's "radiation correction off" block for one that turns radiation correction on and then appends `snowSection` and `interceptionSection`. So besides the example's own evapotranspiration, unsaturated zone and channel routing, only radiation correction, snow and interception take part in the timed step. Silting-up, surface routing and irrigation stay off because they need input files the example does not write. The header comment glosses over this.

Writing those inputs just to switch the three modules on would be a much larger job than the benchmark needs. I will only make the comment honest: it names the modules that are on and says why the rest are off. While in the file I rewrap the concatenation in the switches table to match the formatter, and tidy formatting in `placeTimes` and around `placeName` elsewhere. Nothing in the run changes, so a test only needs to confirm that the benchmark still builds and reports the same places as before.